When the data folder comes from a relative path such as TARROW_DATA_DIR set to "not-yet/data", and none of that path exists yet, the run is refused with an odd "no such file" complaint. The pull would create that folder under the working folder, so the run should go ahead and create it where it is named.

unusable_folder walks from the given path up through parent_path(), looking for the first part that exists, and refuses if that part is not a folder. For an absolute path the walk ends at the root. For a relative path like "not-yet/data" it goes to "not-yet" and then to an empty path. stat on an empty path fails with ENOENT, and !at.has_relative_path() is true for it. So the function returns an error made of an empty name, ": " and strerror, and the run is refused even though nothing is wrong.

I will treat an empty path in the walk as ".", the working folder, where the pull would actually create the folder. If "." itself cannot be stat'ed, the walk must stop with an error and not loop, so the final check also stops when at equals ".". I prefer this to making the path absolute first, because messages then keep the name the user gave. The test switches into the sandbox root, points TARROW_DATA_DIR at "not-yet/data", runs with --no-cell-report, and expects exit status 0 and the folder created under the sandbox.